When a program run ends with a run-time error and PROG_ERR.LOG cannot be written (for example a folder sits in its place), the failed append raises a second run-time error. That costs the real exit code and skips the door's end step, so a converted EXITINFO.BBS is never put back into the layout the BBS wrote. The report should still reach the sysop, and the original exit code and end step should survive.

Today ExitReport builds the five-line report, flushes the console, and appends it to PROG_ERR.LOG through CHECK_IO with ErrDiskWrite. Because this runs inside the exit path, a failed append starts a new run-time error instead of finishing the current one. The code the BBS sees changes, and DoorExitStep does not get its turn. DoorExitStep also still holds only a placeholder comment, but the door now converts older EXITINFO.BBS layouts at start and has ConvertExitinfoBack to undo that. So I'll call it there, which makes skipping the end step a real loss.

I won't retry the write or choose another log file. Instead I'll check AppendFile's result directly and, on failure, capture errno at once and send the report to standard error through StandardErrorWrite, adding "PROG_ERR.LOG could not be written: " and the strerror text. I use standard error, not the local screen, because the screen may be the caller's line. The test puts a directory named PROG_ERR.LOG in place, which stops root too, and expects exit code 200 with the report, that message and the screen output on standard error. The header comment on ExitReport should mention the fallback.